The check that runs where a fit stops decides whether each parameter is determined by looking only at the local curvature of the objective. For least-squares fits whose model is computed in single precision, that curvature comes from a tangent taken over steps near the model's own rounding, so it measures rounding as much as the model. As a result, parameters the data cannot actually distinguish can be reported as determined, and a lower point along a poorly resolved direction can go unnoticed. Parameters the data do not see should be reported undetermined, and such lower points should be followed.

Right now the check takes the kept block of the local model, eigen-decomposes its equilibrated form, and flags a scale parameter as undetermined when its log error exceeds UNDETERMINED_LOG_ERROR. That error is built from the diagonal of the inverse, with eigenvalues floored at SINGULAR times the largest. Nothing in this path asks what the data can resolve at their precision. Where p_.precision is at least FLT_EPSILON, the matrix comes from a tangent over a step close to the rounding. Its small eigenvalues, and so the inverse, are partly noise. A direction can then look curved when it is really flat, and the fit gets called determined.

Raising SINGULAR, or scaling it by precision, is the fix the code itself suggests. It does not reach the real trouble: the eigenvalues are wrong because the step is too small, not because the cutoff is off. So I want a second view built on what the model changes by over a tenth of each parameter. A scale parameter is taken by its tenth and moved relatively where it is positive. Any other parameter moves by a tenth of its size or of longestProbe. From that, seenDirections in the shared engine/seen_directions.h can name the rows that take a real part in unseen directions, and those become undetermined. In double precision the tangent is still trustworthy, so tangentTenthChanges works from A_. Only single-precision models pay for real probes through measureTenthChanges, and those are scored by evaluate. Sharing that header is why CheckPoint turns into an alias of ScoredPoint, so that both sides use one point type.

For single-precision scale parameters, the log error comes from the tenth and the inverse that seen reports. It is divided by |x| only when the move was not relative. Every other case keeps the old eigen-based formula. Once the check would report the minimum as determined, with nothing undetermined and nothing bound, lowerAlongWeak walks the directions the tangent cannot resolve, using tangentResolution as the weak threshold and lowerBeyond as the test. If that leads lower, the function returns false, and the check goes on from the new point just as it already does for plateau parameters.

Edge cases. The new path only runs for least squares with a successful decomposition. If any probe cannot be scored, tenthChanges returns false, and resolved stays false. Everything then falls back to today's behaviour, including the old log-error formula and no weak walk. In double precision the weak threshold is 0 and no probes run. The weak walk never runs when something is bound or already undetermined. An unseen row can also end up undetermined a second time through the log-error test. I should check whether duplicates in undetermined matter downstream; probably they are deduplicated, but that needs a look.

Elsewhere, the wave problem gets an undeterminedAdvice for fits without a profile. That probably matters because more wave fits will now report undetermined parameters, and the user needs to be told what extra data would help.

Tests should cover several things. A least-squares model evaluated in single precision, with a direction the data cannot see, must report the rows in that direction as undetermined, where today it calls them determined. The same model in double precision should keep its present verdict. A constructed case with a lower point along a weak direction should make the check continue rather than accept the minimum. An unscorable probe must leave the old result unchanged.